The C++ API of the hosted-control layer still uses Win32-style names. HostedControl exposes hwnd(), hdc() and cls(), HostForm has hdc(), and DrawingContext has bitBlt() and stretchBlt(). Someone reading the C++ sees Windows API vocabulary and cannot tell what each call does. The C++ side should use names that describe the action. The host-facing members that scripts and class libraries call by name, such as the "hwnd" and "hdc" properties, must keep working exactly as they do today. The tests should use the new C++ names.

Today HostedControl::hwnd() returns the window handle that HandleTable assigns to the widget. hdc() returns m_dc->handle(), and cls() clears the persistent image when AutoRedraw is on. HostForm::hdc() returns either the image context or the surface context, depending on m_autoRedraw. DrawingContext has bitBlt and stretchBlt, and bitBlt falls through to stretchBlt when the device sizes differ. These are internal C++ names. The host sees the same values through Q_PROPERTY declarations, and Dispatch resolves member names case-insensitively: the test reads "HWND" and gets the window handle. The task is only to rename the C++ methods.

I rename them to handle(), drawingHandle(), clearDrawing(), copyBlock() and stretchBlock(), and the file-local gdiPen helper becomes linePen. The main risk is the Q_PROPERTY lines. If I renamed the property with its READ accessor, hostMemberNames would change and script access to "hwnd" or "hdc" would break. So the property names stay as "hwnd" and "hdc", and only their READ targets point at the new methods. Every caller has to follow, including setBackColor, which clears the drawing. ChartSurface::clear also calls it, and other call sites of the old names probably exist and still need a search. A compatibility alias for the old names would keep the Windows vocabulary alive, so I drop the old names instead.

In the test file, the Dispatch test now compares the value read through "HWND" with probe->handle(). That pins the point that the public property still maps to the renamed accessor. The handle-table test gets a local variable called window instead of hwnd. It still checks that the handle is non-zero and stable, resolves only under Kind::Window, differs from drawingHandle(), and disappears once the widget is deleted. The resize test calls clearDrawing() and still expects white afterwards. The expected hostMemberNames list stays the same, and that is the guard against an accidental rename of a property.